If a run is interrupted while the base's data folder (DBF) is being replaced, for example during a restore, the next start finds the base without its DBF folder even though the replacement is still waiting. It should recognise this case so the folder can be put back instead of treating the data as simply missing. If that run then goes on without a base, any lock it took on the base must be freed so the base is not left busy.

Today `read` builds `BaseDir` from `LocBasesDir` and `LocBaseName` and holds the base folders. `setAsideIfMissing` deals with a missing data folder, but nothing tells an ordinary missing DBF apart from one that a replacement left aside. I want a predicate on the session that is true only in the narrow case. A base must be selected, `BaseDir` must be non-empty, and `checkBaseName` must accept `LocBaseName`. `LocDBFDir` must, after `QDir::cleanPath`, be exactly `BaseDir + "DBF"`, because a data folder kept elsewhere is not ours to put back. The base folder must open, must have no "DBF" entry, and `FolderCopy::waitsForReplacement(BaseDir, "DBF")` must confirm there is something to finish. Asking FolderCopy, not checking names myself, keeps one owner of the replacement's on-disk layout. Each false branch is a plain "no", so a bad name or unreadable base falls back to the usual missing-folder handling.

Putting the folder back probably needs this run to take the base's busy lock first, and that lock can then end up held by a run that continues without a base. So `runWithoutBase` must check `s.busyHold.held()`, call `BusyLock::releaseIfOwn(s)`, and then release the hold. When nothing is held it must do nothing. The caller that uses the predicate and takes the lock still needs a look. Tests should cover three things: an interrupted replacement is detected; a mismatched `LocDBFDir` or a present DBF is not; and after going on without a base the lock is gone.